When an image content part comes in as a data URL and is converted for Anthropic, the data URL's media type is passed through unchanged. If a client writes "image/jpg", uses upper case, or adds parameters, Anthropic gets a media type it does not accept. If the type is not an image Anthropic reads at all, the block is still sent. Image parts should carry a normalized media type. Parts that Anthropic cannot read should be dropped with a warning rather than forwarded, which makes the whole request fail.

Today the Image arm of block_from_part calls parse_data_url. It forwards a Changed warning if there is one, then builds ImageSource::Base64 from the raw parts->media_type. A URL that is not a data URL becomes ImageSource::Url. Neither media_type_essence nor is_anthropic_image_type is applied on this path, although they exist in this file and are probably already used for files. So "image/JPEG; charset=x", "image/jpg" or "application/pdf" reach Anthropic verbatim.

I will add one helper here, anthropic_image_source_from_url, that handles the whole URL-to-source step. Non-data URLs still become Url sources. Data URLs keep the parse warning, are reduced to their essence (parameters and trailing spaces cut, lower-cased), and are checked against the four Anthropic image types. Anything else is dropped with kImageTypeNotInAnthropic, and the helper returns nullopt. I will also teach media_type_essence to map "image/jpg" to "image/jpeg". That way the file path and the image path both gain the alias from one place, and I don't need a special case in the type check. In block_from_part, the Image arm then becomes a call to the helper. A small image lambda builds B::Image for both image and file sources. I'm keeping the check in this file rather than in the block builder so that every caller gets the same rule.

Tests should cover these cases: "image/jpg" normalizes to "image/jpeg"; case and parameters are stripped; a non-image data URL is dropped with the Dropped warning; an http URL still passes through as Url; and a malformed data URL still reports its Changed warning.